The native test world cannot run the tests for sections that walk folders and delete files. Its fake file system only holds folders and file contents. It cannot list a folder by mask, report or change attributes, delete files or folders, or move things to the recycle bin. It also cannot hand out a file to be read a block at a time, which the file-system interface now requires. The native fake should support all of this under the same platform rules the Wine-backed world follows, so the same tests pass in both worlds.

The fake keeps two containers: a set of folder keys seeded with the empty root, and a map from file key to contents. `Key` upper-cases the path and strips trailing backslashes, and `Parent` cuts at the last backslash. That is enough for existence checks, appends, whole-file writes and capped reads. It knows nothing about attributes, it loses the case a name was made with, and it has no way to enumerate a folder's children. Those are exactly what a `FileFinder` and a `FileRemoval` need, and the test world now asks for both plus a fixture folder on a drive root.

I plan to fold both containers into one map of entries. Each entry holds the path as it was made, its bytes and its attributes, and folders are entries with `kAttrDirectory`. Bolting an attribute map beside the two existing containers would mean keeping three structures in step on every removal. One map also gives listing the original-case name for free. The same object then implements `FileSystem`, `FileFinder` and `FileRemoval`, so `finder()` and `removal()` see exactly what `files()` wrote. `Write` must update an existing entry's bytes in place so the name keeps its first case. `AddFolder` and the new `DriveFolder` can build `U:` and `U:\Fixture` directly and return `U:\Fixture\`.

Listing has to follow the platform's details, because the sections probably depend on them. Both `*` and `*.*` match every name, including names without a dot. Any other mask goes through the same `Mask` matcher the services use. A folder's listing begins with `.` and `..`, except at a drive root, which I can recognise as a key with no backslash. The attribute filter applies to those two entries as well as to the real ones. Removal follows the platform too. A read-only file refuses deletion with "Access is denied.", and a folder with any child refuses with "The directory is not empty." A missing path gives "The system cannot find the file specified.", and each failure records its text for `LastErrorText`. `SetAttributes` must never flip the directory bit. The recycle bin takes a path and everything beneath it.

Reading a block at a time is handled by a small reader over a copy of the bytes taken at open. It never returns more than 7 bytes per call, so even tiny fixtures make a consumer cross block boundaries. The copy means later appends do not disturb a reader that is already open. The Win32 reader opens with shared write access, so the real behaviour there may differ when a file grows mid-read, and tests should not rely on either outcome.

Edge cases I want to watch: keys of children under the empty root have no backslash, so `Parent` gives the empty key and root listing works. `RemoveFolder` must skip the root entry itself when checking for children, since its parent also computes as empty. `MakeDirectory` and `AppendToFile` must still demand an existing parent folder.

Tests should pin down a few things. Deleting a read-only file fails with the access text until its attributes are reset, and the retry path in keyword deletion then logs success. A non-empty folder survives removal. A `*.*` listing includes dotless names, and `.` and `..` appear only below a drive root. The recycle bin clears a whole subtree. A reader yields the full contents across several short reads.